A picture export that fails reports only "not ok" plus a German message. Anything driving the export, above all the command-line renderer, cannot tell why it failed. It might have been cancelled, run out of memory, hit a file problem, asked for a picture too large or a format that cannot hold it, or been given an unusable background picture. The renderer therefore cannot choose its exit code on anything firmer than guesswork. Each failed export should report what kind of failure it was, alongside the message, and both PNG and BMP output should report it the same way.

Today exportPicture builds every failure through one `fail` lambda that sets `ok = false` and a message made of a fixed first sentence and a reason. Cancellation returns with `ok = false` and no message at all. Out of memory, whether from `StripsOutcome::OutOfMemory` or a caught `std::bad_alloc`, is worded by `describeFileError(ENOMEM, FileAction::Write)`. That dresses a memory shortage up as a write error, and it is the only reason this file needs `<cerrno>`. A caller wanting an exit code would have to read the message text, which is fragile and tied to wording.

My plan is to carry a failure kind next to the message. `fail` takes the kind first, so no failure path can leave it out, and it stores it in the result. Cancellation sets its own kind explicitly. Out of memory gets its own kind and a shared out-of-memory reason in place of the errno wording. The transparent-BMP check, the size check and the zero-width renderer are tagged as picture-too-large. Opening and committing the file are file failures. For a background picture that will not load, I pass through whatever kind the load reports rather than flattening it. On the command-line side a small table turns kinds into exit codes, and unknown kinds fall back to the file exit code. I prefer this to mapping errno values, because several of these failures never had an errno at all.

The `Refused` outcome is where the kind gets hard to know, because the reason arises inside the writers. So `Written` gains a failure field, defaulting to a file failure. For PNG I take `encoder.failure()` alongside the existing choice between the encoder's error and the file's. BMP is awkward. It assembles the header, writes it and encodes rows by hand here, and that duplicates what the in-memory bitmap encoder does. I am moving that into a streaming bitmap encoder over a byte sink, used by both paths. Its constructor either refuses the dimensions, setting its own error text, or fails on the sink write, leaving its error empty. An empty encoder error therefore means the file's reason and a file failure. A non-empty one means the picture cannot be a BMP. The refusal text moves into the encoder with its wording kept.

The encoder treats a row past the declared height as a failure. A caller bug then makes no damaged file, and the bottom-up loop in writeBmp just stops when `writeRow` says no. After rendering, the refused BMP path still reports the file's reason, and its kind stays the default file failure. That is probably right, since any refusal there comes from a write.

While here, `imageFormatOf` reimplements extension matching with its own slash/dot search and lowercasing. I am replacing it with the shared path rules' case-insensitive extension check, walked over both formats. A small helper gives each format's extension so the two names live in one place. That drops `<cctype>`, and with the errno wording gone, `<cerrno>` too.

Tests should pin down several things. The streamed BMP must match, byte for byte, a file built field by field independently of the encoder, with and without a resolution. A sink that refuses after a set number of writes must make the encoder fail and stop asking for more writes. An extra row must be refused. Export must report the expected kind for cancellation, oversize requests, transparency with BMP and unwritable paths. The renderer's exit code for each kind also needs a check, and other callers of the export result still need a look to see whether they should use the new kind.